The checks that a dialog can be filled in and left by keys alone live apart from the layout checks. The manager's dialogs are checked in the main-frame tests and the shared ones in the commands tests, each with its own hand-made list of dialogs. The layout tests keep another list of the same windows. A dialog added to one list is easily missed in the other. I want one list of windows per test file, with each dialog checked both for fitting a small screen and for keyboard use.

Today the manager layout test builds each window, calls ExpectLaidOut on a temporary, and drops it. The key check for the same dialogs sits in the frame test EveryDialogCanBeFilledInByKeys, with its own list of factories returning raw QDialog pointers. The shared dialogs have the same split between the dialog layout test and CommandsTest. That duplication is why coverage can drift.

I'll fold the key check into the existing case tables rather than keep separate lists. In the manager table every entry is a dialog, so a byKeys field defaulting to true fits. The export window gets false, probably because its file-dialog controls don't follow the same label-and-letter rule; that needs a look before I rely on it. The shared table holds progress windows and about boxes that are not dialogs to be filled in, so there byKeys defaults to false and is set only for the alphabet, dictionary information and temporary-folder dialogs. I'll also add a case for the folder chooser carrying the texts the temporary-folder dialog gives it, as the old commands test did.

Each widget now has to live through both checks, so I hold it in a unique_ptr instead of a temporary. A SCOPED_TRACE with the case name will show which window fails. The test names change to say they cover both. The old key tests in the frame and commands tests then go, along with the includes only they used: the dialog headers, QDialog, QDir, functional and icons. The tests should pin down that every listed dialog, except the ones marked false, passes ExpectFilledInByKeys.